Started with just a data file and no mode switch, diroze does not show the label printing dialog "Tisk štítků". It quietly does the same as -check: it reads the file and lists its labels. Anyone who runs it from the host program to choose a sheet, set the starting label and print therefore gets no window. The plain run should open that dialog, and -check should still list or validate without a window. When the dialog closes, the window that was active before should get the focus back, so the user lands where they started.

At present main() sends -pdf and -print to RunHeadless, which makes a QGuiApplication and needs no display. Every other run falls through to CheckDataFile, and the comment there says this is a stopgap until the dialog is built. The dialog class TfrmHlavni now exists, so the fall-through can open it. -check has to become an explicit branch tested before the fallback, otherwise a check run would open a window.

Because the dialog uses widgets, it needs a QApplication rather than the QGuiApplication the headless path builds. I'll give it its own RunDialog with a one-entry argv "diroze", the same way I expect RunHeadless builds its app. I set the display name to "Tisk štítků". Before creating the app I remember the foreground window with TActiveWindow. I restore it only after the dialog has been destroyed, which is why the dialog sits in an inner scope. If restore ran while the dialog still existed, the dialog could take the focus back. TfrmHlavni takes a TDialogSeam, the parsed params and the application directory from hostutils::GetApplicationDir, so I pull in UtilsFile.h. The constructor does not run FormCreate, so I call it before show(). RunDialog returns 0 however the dialog ends. Whether a cancel should give a different exit code still needs a look at what the host expects.

The header comment has to name the plain run and the dialog, and the usage line has to list -preset:NAME. In the dialog, the length fields and the four spin edits stretch too wide, so they get a maximum width of 70. A test should pin down that -check still exits through CheckDataFile without building a QApplication, and that -pdf and -print go through RunHeadless as before. The dialog path itself is easier to confirm by hand.